The skin editor's form tests have fallen behind the editor. Switching from a page with unsaved edits to another page now asks whether to save them. The pages also carry new buttons for save-as, undo, again and trying a skin, and the preview can be scrolled and has parts that can be dragged. The form test keeps its own fake dialogs and helpers, which no other editor test can reuse. It also clicks every button on a page blindly. The tests should drive the current editor, and the shared set-up should be usable by more than one test file.

Today the forms test holds everything it needs inside the file. An anonymous namespace defines FakeDialogs, which queues file names and yes/no/cancel answers, holds the next colour and font answers, and records errors, save extensions and beeps. It also defines fileBytes and shippedSkins. The test class owns the QTemporaryDir, the fake, the TForm1, and the helpers find, click, path and bitmapFile. Its init builds the form with a fresh fake and shows it. None of that can be reached from another test file, and I want to write preview-canvas tests that need exactly the same window and fake dialogs.

So I'm moving all of it into a shared editorfixture.h. The test class inherits from it alongside QObject, and init becomes a call to openEditor(). The fixture probably also has to follow the dialogs interface as it grows. SystemDialogs now has pictureFiles for choosing several pictures at once and showMessage for information boxes. If those are pure virtual in EditorDialogs, the fake must override them too, and doing that once in the header is better than repeating it in each test. Only type stays local, because it is specific to this file's keyboard-driven editing. cleanup still resets the form.

The behaviour change that breaks an existing test is in aNewClockKeepsTheCpuSkin. It types into ecpux and then clicks btnclock and btncpu. The editor now asks about the CPU skin's unsaved edits when the clock page is chosen. When its queue is empty, the fake's askYesNoCancel answers cancel, and cancel would probably stop the switch and leave the clock page unopened. The comment I'm adding says the question comes up both times. I'm queueing two "no" answers (不保存) up front so that the edits are kept and the point of the test, that the CPU skin keeps usage.left of 33, is still checked. Using "yes" would bring a save dialog into a test that has nothing to do with saving.

The test that clicks every push button on each kind page already skips saveButton, redoButton and closeButton. Each button gets a fresh picture file queued, because only picture buttons should take it. The new saveAsButton would take that file as a save path, and undoButton and againButton would undo or repeat the very edits the loop is making. tryButton probably hands the skin to the running program, in the way the new try-skin command does. None of these belong in a sweep meant to exercise the element buttons, so I'm adding all four to the skip condition rather than queueing special answers for each.

I'm also including previewcanvas.h, QScrollArea and QScrollBar for the preview tests I'm writing next. The scene now gets a transparent ARGB image instead of one filled with the old area colour. It also gets handles: each label, day label and bar registers a box at least 6 by 6 pixels that is tied to its left and top. elementNumberAt maps the address of a dragged field back to an element number.

Those tests should pin down several things. Dragging an empty label still catches it, because of the minimum handle size. A drag changes the element's left and top by the distance moved, measured from the kPreviewOrigin shift. The scroll area's bars appear once the preview exceeds the visible area. The existing tests should pass unchanged apart from the two answers I'm queueing and the four buttons I'm skipping.